When a story is read from an archive, a missing file only raises a generic "not found" error. A story kept as a plain folder gives a different answer depending on the case: "file not found" when the folder exists, and "invalid file name" when the folder itself is missing. Archived stories should report the same codes, so scripts and error handling behave the same whatever holds the story.

Today the TStoryFile constructor asks Archive->KindOf(Path). For TEntryKind::Missing it calls RaiseInOutError(ENOENT, Path), so every missing entry gets one code. On disk the system tells the two cases apart, and the archive path loses that difference. I keep the check inside the archive and decide it there. I find the last '/' in Path. If there is none, the entry sits at the root, which always exists, so it counts as in a folder. Otherwise I look up the parent's kind. A Folder gives IoCode::FileNotFound, and anything else gives IoCode::InvalidFileName. I throw EInOutError with that code directly, so the caller sees the code and not a translated errno.

I use only the direct parent, and I think that is enough: a missing parent should already cover deeper missing folders, but I should confirm this against what the system really does. The test replaces the bare EXPECT_THROW with a loop over pairs of name and code. It reads "dat\\missing.jpg", whose folder exists, and expects FileNotFound. It reads "nofolder\\missing.jpg" and expects InvalidFileName. It checks e.ErrorCode, and it flags any read that succeeds.